Files written through BufferedFileWriter are opened inheritable today, so any helper process started while a write is in progress keeps a copy of the handle and the file stays open. There is also no way to create a file only when nothing already exists at the path: create always truncates. Writes should be close-on-exec on both POSIX and Windows. Callers need an exclusive-create option that fails with file_exists.

Right now BufferedFileWriter::create calls fopen (or _wfopen on Windows) with "wb" and then turns off stdio buffering with setvbuf, because our own buffer does the buffering. That mode string asks for no close-on-exec, so the FILE's descriptor is inherited by children. It also always truncates, so a caller that must not clobber an existing file has no option. The fix is to put the "e" flag on POSIX (O_CLOEXEC set at open time, with no window before a separate fcntl) and "N" on Windows (non-inheritable). For exclusive create I add "x", which maps to O_EXCL and fails when anything is already at the path. The other open paths in the project already pass O_CLOEXEC, so this brings the writer in line.

create and the new create_new differ only in the mode string, so I pull the open, the errno capture through last_error and the setvbuf call into one helper in the anonymous namespace, open_for_writing(path, exclusive). Each public factory then uses RAVLIN_TRY_ASSIGN and wraps the FILE*. Tests should check three things: create_new on an existing path returns std::errc::file_exists and leaves the file's contents untouched; create_new on a fresh path writes normally; create still truncates. If practical, also check that FD_CLOEXEC is set on the descriptor.